The private helper that pops up the file-wait window takes a file name argument that it never uses and silences with Q_UNUSED. This misleads readers into thinking the window depends on the file. Please drop the dead parameter and keep the behaviour unchanged.

Today FileWaitSign::waiting calls show(file) the first time it needs the window, that is, when window_ is still null. show ignores the argument through Q_UNUSED. It only resets gaveUp_ and builds the top-level tool widget. The file name reaches the user through the text that waiting sets on text_ right after the call, with %1 filled in. So the parameter carries nothing. It is probably left over from when the window text was built inside show.

The cleanest fix is to remove the parameter from both the declaration in the class and the definition, and call show() without arguments. Moving the setText call into show to give the parameter a job would be worse. The text must refresh on every waiting call because the elapsed seconds change each time. Since show is private, only callers inside the class are affected. I should still grep for any other call site. No test can detect a difference, because behaviour is identical. Building the project is the real check.